The update code's headers all sit at the top level of the include path, and its classes still carry an old "C" prefix (CUpdateEngine, CUpdateJob, CNewsFeedOutput). This makes it hard to tell which part of the program a header belongs to. Once the sources are grouped into model and update areas and the prefixed classes are renamed, the long-running resource test must still build and check the same things.

This test runs many saves and update runs in one process and checks that open file descriptors and memory go back to where they started. It includes AppPaths.h, NewsFeedOutput.h, OutlineItem.h and UpdateEngine.h as flat names. It builds a CUpdateJob, opens the output through CNewsFeedOutput::Open, and spies on CUpdateEngine::finished. With the headers moving into model/ and update/ subfolders and the classes losing their "C" prefix, this file will no longer compile unless it follows along. So I am updating the includes to model/OutlineItem.h and update/AppPaths.h, update/NewsFeedOutput.h and update/UpdateEngine.h, and the types to UpdateJob, UpdateEngine and NewsFeedOutput. ChannelSave.h, TestHttpServer.h and testsupport.h keep their flat names, and I am also sorting the include block.

Only names change. The loop, the four server URLs, the 30000 ms wait, the check that exactly one feed fails, the agent name and the syncChannels/channelFile settings all stay the same, so the test still pins down the same behaviour. I am not adding a compatibility alias for the old names, because a half-renamed codebase would defeat the purpose. The other tests and the controller sources need the same renaming. Any remaining users of the prefixed names, and the build's include directories, still need a look.